Setting defaults live in the key table, but call sites keep repeating them. They pass their own fallbacks to GetInt, substitute hard-coded keys when a string is empty, and compare key names as raw strings. The literals can drift from the table without anyone noticing. Every read and write of a setting should go through the key table so one definition governs each setting's default.

Today the settings CLI's Set function decides whether to range-check ListenPort with strcmp on key.name. After writing a remote allow list it sets the reload flag with store.WriteInt("RemoteAllowListChange", 1), which is a bare string the key table never checks. Elsewhere the server reads ListenPort with Engine::kDefaultPort as its fallback. Login loading uses 1616 and 0 directly, and the codec, tile and adapter keys each substitute their own constant when the stored string is empty. That is the cause: each caller keeps its own copy of a default. The config/setting_values.h layer gives typed handles (IntSetting, ReadInt, ReadText, WriteInt) that resolve a name against the table.

In this file I drop strcmp and <cstring>. The ListenPort test becomes an identity comparison, &key == &IntSetting("ListenPort").key(), which probably only holds if IntSetting hands back a reference into the same table entry that Set receives; I still need to check that. The flag write goes through WriteInt so the name is checked. The 0 to 65535 bound stays the same. In other places, engine constants gain static_asserts against the key fallbacks. Tests should check that out-of-range ports are still rejected, that in-range ports are accepted, and that writing RemoteAllowList still raises the change flag.